The widget-test fixture builds both windows through a shared helper, so tests cannot get at the fake sound device behind them. Tests need their own fake player, to check what was played and to hook the moment a sound starts. Each test should still start with both windows built, the main one shown and active, and focus in the text area.

At present Windows::SetUp calls windows.open(true) on a ProgramWindows member and asserts that it succeeds. TearDown calls windows.close(). The helper owns the windows and whatever stands in for sound, so the fixture has no handle on the player. I want the fixture to own a FakePlayer directly, together with the TForm1 and TForm2 instances, as unique_ptrs. SetUp creates the player first so it exists before the forms. It then builds form1 and form2, points the globals Form1 and Form2 at them, shows Form1, activates it, and asserts QTest::qWaitForWindowActive before setting focus on Me. I still need to check how the forms find the player.

TearDown works in the reverse order. It clears the globals first so nothing reaches freed forms through them, then resets form2, form1 and last the player, which should outlive the windows that may use it. The header drops programwindows.h and includes Unit1.h, Unit2.h, fakeplayer.h and <memory>. Whether ProgramWindows has other users still needs a look. Tests should pin down that a letter played is visible through player, and that the start hook fires.